The journal server keeps every version a station sends in one entry_versions table. That table only grows, and the only way to archive old versions today is to delete their rows, which is slow and heavy on a table the stations write to all the time. The server should store the versions so that a whole old month can be archived cheaply. A server that already holds rows has to be converted while stations keep writing, without holding up their inserts. Stations built for the current server must still be able to send to it.

Today the header pins kServerSchemaVersion at 3 and kOldestServerThisWrites at 2. Version 2 differs only in lacking station_reports. Setup is a sequence of SetupSteps made of SetupStatements. Each statement runs Once inside a transaction, or Concurrently for CREATE INDEX CONCURRENTLY. Statements that give up waiting for a lock, with the timeout set at 800ms, are tried kLockTries = 10 times. That count is a fixed constant in the implementation. SetUpServer always brings the server to the latest version.

I want to partition entry_versions by the UTC calendar month of each version's start, so an old month can be detached rather than deleted, and every run of the setup creates the months ahead. I'll add this as version 4. An existing server can't simply be swapped over in one transaction. The rows have to be copied into a new partitioned table beside the old one while stations go on writing. A procedure copying in batches commits as it goes, so it can't run inside a transaction. That calls for a third Run kind, Outside, retried as Once is. Because a copy like that fails in ways that are hard to read from its SQL, each statement gets an optional "what" description for errors, falling back to the start of sql.

Station compatibility matters. A station's insert uses ON CONFLICT DO NOTHING without naming a key, so it behaves the same against version 3 and version 4. kOldestServerThisWrites can stay 2, and I'll update the comment to say why. The policies stations_add_own and readers_read_all have to exist on whichever table is entry_versions after the switch, so I'm pulling them into shared constants. The station_health view also has to be re-created against the new table. It's worth checking whether any other view or trigger refers to the old table by oid.

For testing, I'm adding SetupOptions. upTo lets a test build a server as an earlier program left it, for example at version 3 with rows, and then run the upgrade. lockTries lets a test shrink the retry count. Tests should check several things: rows survive the upgrade with inserts running concurrently, the months ahead exist after every run, a re-run after a failed step picks up where it stopped, and a version 3 and a version 4 server both accept a station's insert.